The registration dialog, single and team alike, has a narrow and a wide placement. In the narrow window the right-hand column of devices and judges' buttons is still laid out beside the left box, so its controls run past the window's right edge and show as a cut-off slice. The narrow window should show only whole controls that fit inside it. The devices and judges, including the judges' buttons, should appear in the wide window only.

Today InitControls puts leftBox, which has a fixed width (520 for a team, 575 for a single), into the top row and then adds the `right` layout straight after it. PlaceOnScreen only sets the geometry from Registration::DialogPlacement. So in the narrow placement the right layout still takes space and gets clipped by the window edge. Because `right` is a bare layout, there is no single widget to hide. I could hide its children one by one, but that is fragile whenever a control is added. Instead I'll wrap `right` in a widget, m_pDevicePanel, with zero contents margins, and keep a member pointer to it. PlaceOnScreen then shows it only when wide == 1. I'll also add leftBox with Qt::AlignLeft so that it stays at the left and does not drift when the panel is hidden and the row has spare room.

The test runs both the single and the team dialog (nCompetitionType 0 and 1), each narrow and wide. It calls PlaceOnScreen, shows the dialog and processes events. It then checks that every visible leaf-ish control (two or fewer children) that is not a group box has its right edge at or inside the dialog's rect. I skip group boxes and containers because a container may reach past the edge while its contents do not. It also checks that item 1329, the judges' buttons, is visible to the dialog only in the wide case. Whether every control needs its own skip rule still needs a look once it runs.